Today the calendar store tests, and the fuzzer, open a store that reads the real process environment. Only XDG_CACHE_HOME is pointed at the temporary folder. HOME and every other variable still come from whoever runs the test. A store that follows HOME to find calendars, configuration or a session bus can therefore pick up the developer's own data, and the results then depend on the machine. Each test should instead run in a world of its own: an empty home and a cache beside the store, plus only the variables the test sets. Changing a variable during a test must also not leak into other tests.

Right now the fixture makes a temporary folder with the store inside it. It calls setenv for XDG_CACHE_HOME so the index cache lands beside the store, and it calls unsetenv for DATEWISE_NO_INDEX. query() then calls openIcsCalendarStore(root_, ""), which reads whatever the process environment holds. The index tests work the same way, toggling DATEWISE_NO_INDEX and XDG_CACHE_HOME with setenv and unsetenv, and they have to remember to undo that by hand. HOME is never touched. Anything in the store that resolves a path from HOME, or reaches a session bus, therefore sees the real user. Global variables also survive between tests if a cleanup is skipped.

The store entry point is taking an Env now, so the fixture should hand it one it controls instead of mutating the process. I'll keep a TestEnv built on EnvWrapper over a disk Env obtained from isolatedEnv({}). It keeps the real file system but answers variable() only from a map the test owns. homeOf("") returns the map's HOME, and homeOf for any other user gives nothing, so no lookup of a user by name can escape to the real home directory. Setup creates home/ beside store/ and cache/, and it seeds the map with HOME and XDG_CACHE_HOME pointing there. I considered setting HOME with setenv as well. That still leaves every other inherited variable visible and keeps tests coupled through global state, so I'm rejecting it. TZ is different: libical and the C library read it from the real environment, so it stays a setenv plus tzset, with a comment saying why.

setVariable(name, optional value) edits the map. Because the store holds a reference to the Env, stores already open see the change. That matters for the tests that flip DATEWISE_NO_INDEX around a full read. One test reused an open store after setting the bypass, and I'll have it open a fresh store instead, so it doesn't rely on when the store reads the switch. The disk Env is a static inline unique_ptr, so it is shared by all fixtures and outlives each wrapper. The fuzzer has no fixture, so it builds its own isolated Env with HOME set to its directory and XDG_CACHE_HOME to the cache folder inside it, and deliberately leaks it for the life of the process.

Every caller of openIcsCalendarStore in the tests needs the env() argument. The index tests' indexed() helper now goes through openIndex and queryStore with the same Env. Tests should pin down that the index is written under the fixture's XDG_CACHE_HOME and nowhere else. They should also check that DATEWISE_NO_INDEX set through setVariable bypasses the cache, and that removing it restores indexing, all without touching the process environment.